The six feminine adjectival endings («-жая», «-шая», «-чая», «-щая», «-ая», «-яя») and their case forms are written out twice, once in the female surname rules and once in the adjective rules. The two copies are meant to decline identically: Ошарская as a surname, main­ская in a department name. Nothing keeps them in step, so fixing a form in one copy can silently leave the other wrong. There should be one definition that both tables share. The ordering and the resulting case forms must stay exactly as they are now.

Today `FemaleSurnameRules` and `AdjectiveCaseRules` each hold the same six `TCaseRule` entries. There are the four sibilant endings «жая», «шая», «чая» and «щая», which take an unstressed «-ей» in the oblique cases and «-ую» in the accusative, then the generic «ая» → «ой»/«ую», and then «яя» → «ей»/«юю». In the surname table they sit right after `KADROTCH_VOWEL_A_SURNAMES` and before «ова»/«ева»/«ёва». In the adjective table they follow the masculine `KADROTCH_ADJ` rows and come before the neuter «ое»/«ее». The copies are byte-for-byte identical now, but they are independent literals. The risk is drift, not a present bug.

The file already shares groups of rules through macros: `KADROTCH_VOWEL_A_SURNAMES`, the first-declension group, `KADROTCH_KEEP`, `KADROTCH_ADJ` and others, all defined near the top and `#undef`'d at the bottom. I'll follow that convention and define one macro that expands to the six brace-initialised entries, then use it in both tables. A shared `constexpr` array doesn't work here. These are plain aggregate arrays, and C++ has no splice for arrays, so I'd have to restructure the lookup to walk several arrays. A macro keeps the tables flat and keeps the lookup code untouched.

The macro body has to be a comma-separated list of initialisers that is valid inside the surrounding brace list. Like the existing macros, its last element gets its own braces, and the whole list carries no trailing comma. The use sites then add the comma themselves, as they already do after `KADROTCH_VOWEL_A_SURNAMES`. The `_cp` literals expand inside the tables, in the same scope as before, so their meaning doesn't change.

Order matters if matching is first-match by suffix, which it probably is. The sibilant rows must stay ahead of the bare «ая», or «жая» would fall through to «ой». The macro keeps the sibilant rows first, then «ая», then «яя», the same order as both copies now. It also expands at the same spot in each table. Nothing moves relative to «ова» or to the neuter endings.

The cleanup block at the end needs an `#undef` for the new macro next to the others, so it doesn't leak out of this header. I should check that no other file in the project defines a macro with the same name. I should also make sure nothing outside this header spelled out these rows separately and was meant to match them. That needs a quick search.

Tests should pin the exact forms through both paths. On the surname side: a «-жая»/«-шая»/«-чая»/«-щая» surname gives «-ей» in genitive, dative, instrumental and prepositional, and «-ую» in the accusative. A plain «-ая» surname gives «-ой»/«-ую», and an «-яя» surname gives «-ей»/«-юю». An «-ова» surname must still decline through its own rule. On the adjective side: the same feminine endings inside a department name, plus a neuter «-ое» adjective, to confirm the neuter rows still match after the macro. If the existing tests already cover these, they should pass unchanged. That is the real check that the refactor kept behaviour the same.